When two open handles on the same dBase table take turns appending, each should add its record after whatever the other has already written. Neither should overwrite the other's records. Reopening the table afterwards must show every appended row, in the order it arrived. Shared, non-exclusive access relies on this.

The test already opens two handles, a and b, on L.DBF. It shows that b's rowCount and read pick up a row that a appended, once locks and change counts have done their work. Nothing yet checks that appending from a handle whose view is stale lands after the other handle's records. If append trusts a record count it cached, a's next append would probably reuse slot 2 or 3 and overwrite b's record. Each append therefore probably needs to re-read the header's record count while it holds the lock, rather than rely on the handle's last refresh. I still need to confirm how append and refresh share that path.

The test has a and b append rows 2, 3 and 4 in turn. It expects the returned ids to be 2, 3 and 4. It then opens a fresh handle, requires rowCount to be 4, and compares the first field of each record with row(i). The check that a read-only handle's append fails with code::ReadOnly stays where it is, after the new appends.